Without vsync, DDPresent only paces frames if the frame-timing code has installed a limiter. If none is installed, it does not wait at all. The internal header also declares a hardware quad-drawing helper that nothing outside the blit code should call. Presentation should always pace on the Direct3D limiter, and that helper should stay private.

Right now DDPresent waits in Sleep(1) steps on whatever PresentPacer was set through DDSetPresentPacer, and with none set it does not wait. That makes pacing depend on setup order, and a forgotten install silently turns the limiter off. I want DDPresent to call CheckFrameTimeD3D with its own nFrameRate, bShow and lpSheet, and to drop the hook type and its setter. The public comment on DDPresent should then describe that wait directly.

In the same cleanup I take DDDrawSourceQuad out of the header that still declares DDMakeQuad and kQuadBytes. It clips nothing, takes both records as given with no redirection, and opens the scene and switches render targets. Callers outside the blit code would have to know all of that, so it probably belongs as a file-local helper in its implementation. I still need to check that no other file calls it.

Tests should pin the paced frame counts on a virtual clock. For DDPresent at 60 with vsync off, the first simulated second should hold that second's 60 frames plus frame 0 of the next, at 984 ms.